In the select tool, clicking anywhere inside a page's own filled areas, frames or table cells grabs that object. The user cannot start a marquee selection over such content. Those page objects should only be hit on their outline. The editor's own drawings, and the edit tool, should keep working as they do now.

Today HitObject returns any path whose screen rect exists as soon as it reaches that check. This bounds test suits the editor's thin curves, which are hard to click exactly. But it also means a background fill, a page frame or a table cell swallows every click inside it. A drag there then never becomes a marquee. The outline-distance check against ScreenOutlineOf and kHitDistance already follows the bounds test. So I only need to narrow the bounds shortcut rather than remove it. I keep it for ToolMode::Edit, which moves any path as before. I also keep it for objects that MayBeOwnDrawing accepts: those with a drawn-object mark, or unmarked stroke-only ellipses and Other paths. Everything else falls through to outline hit-testing.

Coordinate systems are handled earlier by their own near-axes test. Points count as own drawings in MayBeOwnDrawing. Since these page objects can still be selected by their outline, SelectObject and its helpers must stop treating them as the editor's shapes. That means no pen restyling, no segment or rectangle labels unless marked, and a length only for lines. Tests should check three things in the select tool. A click inside an unmarked filled rectangle misses it. A click on its edge hits it. A click inside a marked rectangle, or in the edit tool, still hits.